When an aircraft looks at the turn ahead, only the bearing of the next leg is wanted. Today every leg measurement also works out its length, and each end's latitude trig is worked out again even though neighbouring legs share ends. The turn check should cost only what it uses, and every value must still match a fresh great-circle measurement bit for bit.

Right now gf_measureLeg keeps two MeasuredLeg slots, matched on the exact bits of their ends. On a miss it calls gf_greatCircleLeg, which yields bearing and length together. lf_turnAhead reads only the bearing, yet it pays for the distance too. Consecutive legs share an end point, so that latitude's sine and cosine get recomputed as well. I want two separate entry points, gf_legBearing and gf_legNm, each filling its own value with a per-value flag on the leg. Both would draw latitude trig from a small ring of four MeasuredLat entries, also matched on bits, so that -0.0 and 0.0 stay distinct. gf_measureLeg stays as a wrapper that fills both. The slot indices wrap modulo the array sizes.

The risk is that a cached leg or latitude answers for a different one. A randomized test should mix bearing and length requests over more legs than the cache keeps, including two positions on the same latitude. It should compare the bits against gf_greatCircleLeg. That relies on gf_initialBearing and gf_greatCircleNm with supplied trig giving identical results, which probably still needs checking.